The golden-image test for the engine's fast kernels runs every RVM case, including the 960x540 street sequence, in one test. That large case is too slow to run under the sanitizer build, so the sanitizer run either drags on or has to skip the whole fast-kernel golden test. The small cases and the selfie check should still run under the sanitizer, while the 960x540 case on the fast kernels stays covered in a separate, normally built test. The reference-kernel build should keep running every case, because the differential tests use it as their oracle.

Today one source file builds two golden tests. A define picks between the fast kernels (suite EngineGolden) and the plain C++ reference kernels (suite EngineGoldenReferenceKernels). Both run the same set of RVM cases from rvmCases(), three recurrent frames each, and both run SelfieMatchesReference. One of the RVM cases is the street sequence at 540 by 960. It is much bigger than the others, and it is the reason the fast build is too slow for the sanitizer run.

I want the heavy case in its own test that the sanitizer job can leave out, without losing it from the normal job. The simplest route fits the pattern already in the file: a third build of the same source, selected by a new define FIGSPLIT_GOLDEN_LARGE, with its own suite name, EngineGoldenLarge, so ctest can tell the three apart. Each build sets two compile-time flags, kSmallCases and kLargeCases. The reference build turns both on, the large build turns on only the large cases, and the default fast build turns on only the small ones. An alternative would be a gtest filter or a runtime environment switch. But the file already uses compile definitions to name suites, and a separate binary lets the build system choose which targets get sanitizer flags. I think that is cleaner.

To tag cases, I add a defaulted bool large = false to RvmCase and set it to true only for the street case. Every other initializer stays as it is. The case loop skips a case when its size class is not enabled for the build. The selfie test is a small 256 by 256 case, so the large build should not repeat it. I wrap it in a check that excludes it when FIGSPLIT_GOLDEN_LARGE is defined.

There are a few edge cases. The astronaut case at the end exists to catch a stale plan after the shape and ratio change. In the default build the large street case before it is now skipped, so the shape change it exercises runs across fewer cases. It still follows other shapes and ratios, though. In the large build, the one model object now sees only the street case, so shape switching is not covered there. The other builds keep that coverage. The header comment should describe three builds.

The build files probably need a third test target that defines FIGSPLIT_GOLDEN_LARGE and is kept out of the sanitizer configuration. That still needs a look, along with whether any ctest labels or CI filters name the suites. I would check that the default build still passes with the street case skipped, that the large build passes with only that case, and that the reference build still runs every case.